The room tables for the incline, guarded passage, flue, the ledge places, the crawl, the fume crawl, the inner crawl and the glow end name their vocabulary words mostly by bare number. Exits read as go({749}, 281), scenery as 897, 898 or 936. The few names they do use, such as WORD_AXIS_1 and WORD_INWARD, do not say which word is meant. A reader cannot tell which word opens an exit without a lookup, and a wrong number fails silently. I want these tables to name their words plainly, matching the other room files, with no change to how the game plays.

Today these tables use raw word numbers in the word lists given to reply(), let(), go(), group(), call() and mark(). The compass words are 745, 747, 749 and 751, with 746, 748, 750 and 752 for the diagonals. Scenery nouns are 897, 898, 936, 888, 900 and 1130, and the verb is 848. A handful of words already have names, but they are vague ones: WORD_AXIS_1 and WORD_AXIS_2 for the vertical pair, WORD_INWARD and WORD_OUTWARD for in and out. The other room files being converted alongside this one use WORD_NORTH, WORD_SOUTHEAST, WORD_PASSAGE, WORD_TUNNEL, WORD_WALL, WORD_CLIMB, WORD_ROCK, WORD_DOWN, WORD_IN, WORD_OUT and similar. This file should read the same way.

The problem is readability, and the risk of error that comes with it. Checking that go({748, WORD_INWARD}, 429) is really the southeast exit of the crawl means looking the number up. A slip of one digit swaps a direction, and the game still builds and runs. Naming each word makes the tables check themselves against the comments and against each other.

My plan is a one-for-one swap inside word lists only. 745 becomes WORD_NORTH, 749 WORD_SOUTH, 747 WORD_EAST, 751 WORD_WEST, 746 WORD_NORTHEAST, 748 WORD_SOUTHEAST, 750 WORD_SOUTHWEST and 752 WORD_NORTHWEST. The nouns become WORD_PASSAGE (897), WORD_TUNNEL (898), WORD_WALL (936), WORD_CRACK (888), WORD_CRAWL (900) and WORD_ROCK (1130), and 848 becomes WORD_CLIMB. WORD_AXIS_1 and WORD_AXIS_2 become WORD_UP and WORD_DOWN, and WORD_INWARD and WORD_OUTWARD become WORD_IN and WORD_OUT. Numbers I have no name for yet, like 308, 376, 1026, 445 and 1010, stay as they are. I would rather leave them than invent a name I am not sure of. The shared header needs a look to confirm that every one of these constants exists with the right value. If WORD_IN, WORD_OUT, WORD_UP and WORD_DOWN take over from the old names, any other user of those old names has to move too.

I deliberately leave the operands of arg() and ref() numeric, for example arg(897) in the replies and ref(745) and ref(749) in the p329 calls. Those are values handed to a message or a routine, not word lists matched against input. Whether the word constants fit those helpers' parameter types is a separate question, so I keep this change to the matching lists. The p329 calls still make a useful cross-check. In INCLINE the refs pair 385 with 745 and 281 with 749, and the go rows must now read WORD_NORTH to 385 and WORD_SOUTH to 281. The same holds in FLUE, where 387 pairs with 747 and 385 with 751, and in CRAWL, where 429 pairs with 748 and 427 with 750.

The edge cases are places where one word serves two rooms with different meaning, or where the rename could be misread. WORD_OUT in CRAWL and FUME_CRAWL must be the same word that was WORD_OUTWARD. The condition in OVER_THE_DROP_SHAPE built with anyof(WORD_AXIS_2, 209, -1) has to keep the same word as WORD_DOWN. The mark() lists matter as much as the exits, since they decide which nouns the room answers to.

A test should show that behaviour is unchanged. The best check is that every built table is identical before and after: same word ids, same order, same targets. A compile-time check that each named constant equals the number it replaces would also catch a bad mapping. Walking the exits of places 384 through 388 and 427 through 431 by each compass word should reach the same rooms as before.